A list window shows stale rows when another window, another copy of the program or the data tool stores something while the user is elsewhere. Coming back to the list should show the current rows, with the same record still highlighted. It should not reload when nothing changed, and it should not reload under an open form. Without this, users act on outdated lists.

Today ListControl only re-reads its rows on an explicit refresh, a search or a sort. It already has unchangedSinceLoad and formOpen, so the missing piece is a trigger. The natural one is the user returning to the window. I'll watch QApplication::focusChanged and act when focus moves from outside the window to inside it, meaning the widget is the window or a descendant. HouseholdMeals already does this by hand to look at all the files it reads. Rather than copy that into every window, I'll put it in ListWindow::setUpList. Windows like HouseholdMeals can turn it off with a protected setter, because their own check covers more files than the list's. The check itself goes in a ListControl::refreshIfChanged that skips an open form, skips unchanged files, and otherwise refreshes with Highlight::KeepRecord.

One edge case is teardown. Focus moves while the child widgets are being destroyed, after m_list is reset. So I'll keep the connection and disconnect it first thing in the destructor, and also guard on m_list. The test should leave the list and come back twice. With nothing changed, the rows stay as they are. After another program adds a group, the new row appears and the highlight stays on "Meat". While the form is open, refreshIfChanged leaves the row count alone, and the new row shows once the form is cancelled.